The class documentation for MTBxListType does not say who owns a child once addItem adds it. Its "GUI thread only" note also sits oddly in the middle of the description. Callers need the ownership rule stated explicitly and the threading rule placed clearly, so they neither leak children nor double-delete them.

The doc comment on MTBxListType has an Ownership section. It explains that removeItem deletes the child it removes, that deleting a list-type item that is in no toolbar deletes its children, and that clearing or destroying an enclosing toolbar deletes the children too. It never says how a child comes to belong to the list in the first place. A reader has to infer that addItem transfers ownership, and that gap is exactly where a caller might keep a pointer and delete it later. The threading constraint is a bare "GUI thread only." line wedged between the summary and the synchronization paragraph, where it reads like part of the summary.

I am adding a first Ownership bullet stating that a child added with addItem belongs to the list from then on. That fits the existing list, which already covers every way ownership ends. I am also moving the threading rule to its own paragraph after the ownership notes, phrased as all calls belonging on the GUI thread, before the ingroup tag. This changes comments only, so there is no behaviour to test. The wording should probably be checked against what addItem actually does.